The list can be saved as text, HTML, CSV and JSON, but not as Markdown. People who paste file lists into READMEs, issues or wiki pages want a GitHub-flavoured Markdown table they can drop in unchanged. It should have a header row, an alignment row with the number and size columns right-aligned, and one row per item. Numbering, facts and hidden extensions should follow the same choices the other formats honour. Any name, including one with pipes, backslashes, emphasis characters, control characters or leading and trailing spaces, must render in its cell exactly as the name itself.

This is the test helper. Today the reference-document dispatcher knows "text", "html", "csv" and "json", and it returns an empty QByteArray for any other format. The writer is gaining a Markdown format with markdownCell, markdownHeader and markdownRow, and the tests list Markdown rows in document_data. So the reference side needs its own independent Markdown form to compare the writer against. Each reference form here is plain, slow QString code, and the Markdown one should follow that pattern rather than reuse the writer's escaping.

The escaping rule is the tricky part. The characters | \ ` * _ ~ [ ] < & each get a backslash in front. Any character below 0x20 becomes a decimal character reference. A space or tab becomes a reference only when it is the first or last character, because the renderer trims cell edges. The same set of markup characters appears in the writer, but I write it separately in referenceMarkdownCell using a QStringLiteral contains check, so that a typo in one place shows up as a mismatch. An empty name yields "|  |". A name that is a single space is both first and last, and the edge condition covers that.

The table layout mirrors the writer. "No." and "---:" come first while numbering is on. "Name" and "---" are always present. "Size (bytes)" with "---:" and "Modified" with "---" are added when facts exist. Facts come from referenceSize and referenceTime(facts, false), which are the forms the text document uses. An unknown fact probably comes back empty, which gives the doubled space seen in the expected "| 3 | c |  |  |" row. The name is cut with referenceNoExtension when extensions are hidden. Lines end in CRLF, there is no byte-order mark, and the output is UTF-8. I hook all of this into referenceDocument under the name "markdown".

The tests should cover three things. The first is an empty list, which gives just the header and alignment rows. The second is a numbered list with facts and hidden extensions. The third is a row of markup and edge cases with pipes, backslashes, '>' left alone, tab and space references, and CR and LF. Separately, reading the output back through cmark-gfm, with each cell's HTML flattened, checks that a real renderer produces exactly one table and returns the original names.